The benchmark still drives the archive window as a plain table that holds every row. It also uses the old way of recording and searching checks, so it no longer matches how the archive works. Nothing measures what a technician feels most with 100,000 checks: going from the first row to the last without the window freezing. A run also always ends in success, even when a figure misses its target. The benchmark should follow the archive as it is now and time the trip to the last row. It should report the longest freeze along the way against a 100 ms target, and make `make bench` fail whenever any target is missed.

Today `archiveFigures` fills a fresh archive with 100,000 checks in ten batches. Each record is a bare `CheckRecord` with hand-written strings for bar, ADC, millivolt and mean, a destination given as the plain text "PDF", and it is stored through `recordAll`. The window is then opened six times, and each time the code waits until the `QTableWidget` named `lstProve` has rows. Search is timed with `archive.find` and recording with `archive.record`. `main` prints every figure through `row` and then returns 0 whatever happened.

That no longer fits the archive. The list is now a `QTableView` over a paged model, so the rows have to be counted through `list->model()->rowCount()`. Records now carry a key from `newCheckKey()` and a typed `PageDestination`, and they go in through `keepAll` and `keep`. Hand-typed result strings are the wrong thing to store. I'll compute one real sheet once: a grid of 400·row bar and 98+130·row ADC, run through `calcolaScala`, then `checkOf`. Each record copies that result and gets its own key, time and code, along with the destination and version. This costs nothing per record and gives stored values the window can really show.

Search has to measure what the window does now. That is one page (`ArchiveModel::kPage`) plus the count of matches behind the "Prove trovate" label, both for the same `CheckQuery`. Timing only `find` would leave out the count, which probably now costs the most on 100,000 rows. Both calls go inside the same timer.

The new figure is the scroll. I'll measure it only on the first opening (`i == 0`). Its screen time has already been pushed by then, so the opening figure is unaffected, and the later openings stay clean repeats for the median. The window's date range covers only the last year, so I set `dtDa` to the start date. Then I wait until `lblStatoArchivio` reads "Prove trovate: 100.000", with a 20-second limit. That exact text relies on how the window formats the number, which I still need to check. Next, with the list focused, I press Ctrl+End repeatedly until the model holds all 100,000 rows. This is how a user gets there by keyboard, one page at a time. The loop gives up after 120 seconds, so a broken model cannot hang the run. A `StandStillMeter` running through this gives the longest freeze.

If the label never shows the expected text, the loop simply runs out after 20 seconds and the scroll still gets measured. The scroll time then comes out long, which is honest. The time to reach the last row has no target ("-"). Only the freeze is held to under 100 ms, since responsiveness is what matters, not raw speed on a given machine.

For the exit status, a global `g_missed` is set inside `row` whenever a row has a target and did not meet it. Rows marked "-" never count. `main` then returns 1 if anything was missed, so `make bench` turns red without anyone reading the table. The new includes (`ArchiveModel.h`, `QDateEdit`, `QLabel`, `QTableView`) replace `QTableWidget`. The other programs that drive the archive window need the same switch to the view and the new record API. What the run itself must pin down is that the list really reaches 100,000 rows, that the window never freezes for 100 ms or more on the way, and that any missed target makes the program exit with a failure.